When an interrupt arrives, the handler asks whether stderr is a terminal from inside the signal handler, but that query is not on the async-signal-safe list. The handler should do only safe work, yet still end an unfinished progress line on a terminal.

Right now on_signal removes our temporaries, then calls isatty(STDERR_FILENO) to decide whether to write a trailing newline before _exit. isatty is not among the functions POSIX guarantees to be async-signal-safe, and it may change errno, so it does not belong in the handler. The terminal check doesn't depend on the signal, so I can answer it once in install_interrupt_handlers. That is where the getpid-based g_prefix is already computed ahead of time for the same reason. I'll store the result in a plain bool, g_stderr_terminal, which the handler reads.

The flag is written before sigaction runs, so the handler can never see it unset. A plain bool is enough here; it doesn't need to be atomic like g_dir_fd, because nothing writes it after that. I compare isatty's result with 1 to get a clean bool. The one behaviour change is that redirecting stderr after installation is no longer noticed, and that is probably acceptable. A test should check that an interrupted run writes the newline when stderr is a terminal, writes nothing extra when stderr is redirected, and still exits with 128 + signal.